The import result (its outcome, counts, skipped duplicate lines, bad records, notes and the wording of the report) is declared in the importer's header. Anything that only needs to hold or word a result, such as the messages code, must pull in the whole importer. The result and its report should stand alone. The importer and its callers should go on working exactly as before.

Today the importer header holds the options, the TImportOutcome enum (ioImported, ioRejected, ioCancelled) and TImportResult. TImportResult carries the added counts, DuplicatesSkipped, DuplicateLines, BadCount, BadRecords of TBadRecord, Notes and MaxListed of 1000, plus Added() and Report(). Report() is defined in the messages source, which includes the importer header only to reach that struct. So the code that words a result depends on the import entry point and its options. I will move the outcome enum and the result struct unchanged into their own header. The messages source will include that header as its primary include in place of the importer.

Forward declarations will not work here. The result is passed and returned by value and holds vectors, so its full definition is needed. To keep every existing caller compiling, the importer header will include the new one. The options and the import function stay where they are. The new header has to bring in everything the struct uses: QString, QStringList, std::vector, std::uint8_t, and whatever declares TBadRecord, which I still need to look up. The enum names and fields keep their spelling, so no use site changes. Tests should show that a file including only the new header compiles. They should also show that Report() produces the same lines as before for a result with duplicates, bad records and each outcome.